The lazy row column measures its first row once and keeps that height for every row, even when the column gets wider or narrower. Student cards and agenda tiles grow or shrink with the width. Today each list watches its column's resizes and rebuilds the whole column when the card height drifts. The column should keep its rows the right height for its current width by itself.

Right now LazyColumn::setKeys binds the first row, polishes it and takes its sizeHint height as m_rowHeight for good. Rows whose height depends on width, like StudentCard and CompactLessonTile, are wrong once the column is resized. So StudentCardList and AgendaPanel each install an event filter on the column. When the card's heightFor() at the new width differs from the cached height, they queue a rebuild on the next turn of the loop, because the column is mid-resize. The rebuild deletes the column, makes a new one, restores the width and pushes the keys again. That duplicates logic, throws away every bound row and the focused row, and needs a tab predecessor kept on the side just to rewire the new column.

I'd rather have the column measure a row's height for its own width. If the row has heightForWidth and the width is positive, I use heightForWidth(width()). Otherwise I use sizeHint, floored at 1. On a Resize whose width changed, I re-measure one existing row, the first live one or else a spare. If the height differs, I update m_rowHeight and call updateGeometry before the usual relayout, so no rebuild is needed and focus stays put. When no row exists yet or nothing was measured, it does nothing. Resizes in height only skip measuring. Both callers then lose their filters, makeColumn and cached heights, and AgendaPanel drops its eventFilter override. A test should widen and narrow a populated column and check that the pitch follows heightForWidth, that the focused row survives, and that a height-only resize leaves m_rowHeight alone.